Under X11, a window that is shown can still appear on the screen with black boxes or an unskinned face for a moment. This happens when its thread is late to present after the map, or when a child is still between BeginPaint and EndPaint. Separately, when the window that holds the focus is hidden, the window we ask to activate can lose the focus to whatever the window manager picks instead. The first frame of a shown window should be whole, and the focus should land where we asked.

Today Show sets a pending map with an unbounded deadline, and Map puts the window on the screen once its picture is whole. The pixels only arrive with the next FlushShared, though, and that runs on the window's own thread, so the server can show an empty window in between. I want Map to lay the backing picture under the unmapped window as its background pixmap through the shared-memory presenter, so the server paints it with the map itself. For that, Map needs the presenter before any flush has happened. So I'm adding a Presenter(Window&) accessor that opens the presenter on first use and returns null when the window goes through SDL's surface. That means forward-declaring x11::ShmPresenter in this header, and FlushShared will probably go through the accessor too. The picture has to come off again after the window is on the screen, so later exposures wait for the presents.

The wait itself splits in two: one phase before the thread serves its messages and one waiting for the picture, with map_by counted from when the thread serves them. ShowIfPainted also has to refuse while any child is still painting.

For focus, ShowNow will remember in refocus_after_hide_ the window it asked to activate when the focused one went away. If the focus lands elsewhere, it asks again. I'm also renaming HoldsKey to HoldKeyIfWaiting, because the function takes the key into the hold rather than just answering a question.

Tests should check three things. A slow thread's first mapped frame already matches the backing. A size mismatch falls back to plain presents. The focus returns to the remembered window.